The test helpers that drive an export and read every layer are too tightly coupled to the exporter's internals. The export helper sets half a dozen data-document fields and several exporter flags by hand just to get default tool behaviour. The layer-reading loop ignores whether reading was stopped, so a stopped read still counts as success. The helpers should use the standard default export setup, and a stopped layer read should make the helper report failure.

Right now ExportWithToolDefaults fills in CSpfDataDoc directly: hatch spacing 0.2, orientation 2, path strategy 4, connect-hatches 0, contour option 2, and both scan directions set to LINE_APPEND. It then builds a CSpfExport, wires up m_cli, calls UpdateFileKind, sets m_bExporting and the topology reply, and calls WriteSpfFile. That is why the helper pulls in ScanLine.h and SpfExport.h. Export setup now goes through a job object that takes the CSpf, a sources struct carrying the CLI, and an options struct. So I am building CExportJob with a default-constructed CExportOptions, setting TopologyReply to PROMPT_GO_ON, and returning Written() from Run(output). Those two includes then go away. I am assuming CExportOptions' defaults match the values the helper used to set by hand. I still need to check that, because if they differ, the files these tests produce will change.

ReadNextLayer and BuildTopology now return a LayerRead value rather than a bare count. A result of Stopped means the read was cut short. ReadEveryLayerWithTopology should return false on Stopped instead of carrying on and tallying contours from a partial layer. The other tests change in the same spirit: they break out of the loop on Stopped, and they compare BuildTopology against LayerRead::Nothing instead of 0, or against LayerRead::Stopped where its result was ignored. A test should confirm that the default export still writes its file, and that a stopped read makes the helper fail.